When the console or the GUI opens onto a copy that is already running, the time-remaining estimate is wrong. Its rate counts every sector copied since the copy began but divides by the time since the screen opened, so the estimate comes out far too short. It should be based only on progress seen since the screen began following. Separately, a start or stop command the unit never answers is reported as a failure even when the unit did carry it out. The console's Sync Data should check what the unit shows before reporting an error, and should tell its caller how it ended.

Today both screens keep only a start time: the console stores a 32-bit epoch value in backup_start_time, and the page stores copy_start_time_. They pass the unit's total done count together with the elapsed time to get_copy_time_left. For a copy that began before the screen opened, that divides old progress by new time. I want to record the first poll's time and its sector count as a baseline, and then compute the rate from done minus that count over now minus that time. The remaining total has to be reduced by the baseline count as well. Until the count moves past the baseline the result stays "calculating". If a count drops below the previous poll's, a new copy has started, so I take the baseline again. A clock that is set back gives zero seconds, and an elapsed time beyond 32 bits is clamped to INT32_MAX. I use int64_t for the time, which removes the old wrap trick. Both screens, and the test helper that mirrors the console arithmetic, switch to the new helper. The test helper has to work on a copy of the baseline so that it does not disturb the screen's own state.

For commands, rebuild_compare can return KX7_BUSY when the unit does not answer. Rather than treat that as failure, I read the array again. A start counts as done if the copy is running or pending, and a stop or pause counts as done if the copy is not running. sync_data then returns distinct codes for followed, declined, unreadable and not started.

Tests should pin down the following. A first poll gives "calculating". Later polls give a rate taken only from the progress since the baseline. A count that falls takes a new baseline. A BUSY start counts as done when the unit shows a copy. The simulator's copy needs to move, slowly, so that an estimate can appear.